The converter benchmark measures lines one by one and the stages on all cores. It never measures what the service actually does with one large request. Nothing tells us whether a big text sent as a single request really gets spread over the cores, or whether it is pinned to one thread in practice.

The benchmark should time the whole corpus novel as one request through the service's handler, on all of the process's cores and again on a single core, and report the ratio against a target. It should also be able to time the text of a given JSON request body the same way, so the web benchmark script can read the one-core time from it.

Today the benchmark has two modes. The default run reads the corpus and reports line-by-line timings and all-cores scaling of the stages against libmecab. The `--line` mode times a single line on a number of threads. Both drive the converter and taggers directly. Neither goes through `furigana::HandleConvert`, which is the path a real request takes. That path splits the text into lines and, going by the pool tests, hands work to a pool sized to the usable cores. So whether a long request parallelises is never measured.

To compare many cores against one, I need the same process and the same pool, run once with every core available and once with every thread confined to a single CPU. Starting a separate process with one thread would not match, because the pool's size comes from the cores the process can use. Instead I read the process affinity with `sched_getaffinity`, take its first set CPU, and apply `sched_setaffinity` to every entry under /proc/self/task. That covers the pool threads already running, and threads started later inherit their creator's mask. A thread that has just exited makes the call fail, which is harmless, so I ignore the return value. Whatever happens, the mask has to go back to all cores afterwards, including when an answer mismatch throws. Otherwise later output would come from a crippled process.

To keep the measurement honest, I first run one untimed conversion on all cores and keep its result as the reference. Then I alternate pinned and unpinned runs round by round, so drift such as thermal throttling or the page cache affects both sides alike. I take the best of each side. Each output's Text and Code must equal the reference. Adding to the global checksum keeps the work from being optimised away.

The default corpus run gains a third section. It shows the novel's unit count, the best time on one core and on all cores, and the all-over-one ratio, checked against a target of at most 0.25, with 5 rounds. The file's line breaks are kept so the handler splits the novel the way it would split a pasted text. A new `--request` mode runs only that section. With a path argument it instead parses a JSON body using the service's `InputJsonReader` and times its Text for a single round. It fails if the body has no Text. It prints plain `name value` lines that web_bench.sh can grep.

In request mode the allocator should be set up as the service sets it up, so I call `ConfigureAllocator` right after the trim-threshold mallopt and before any thread starts. That ordering matters, because mallopt settings taken after arenas exist may not apply to them. The usage message and argument check have to accept `--request` alone or followed by one argument. The converter, taggers and libmecab are still built first, as in the other modes, which keeps the header lines identical.

There is little to unit-test here, since this is a benchmark. The important property is that both pinned and unpinned runs give the reference answer, which the benchmark checks itself. The surrounding test changes cover the pool sizing to usable cores and the stop checks. One thing to confirm is that `HandleConvert` with a default Input converts the way web requests do.